When "Set Date/Time PC" sets the meter's clock to this computer's local time, the program still reads the meter's timestamps as UTC, or as whatever zone was typed for Export. On a computer outside UTC, recordings, Export and feeds all come out shifted. Once the meter's clock has been set from the computer, its times should be read in the computer's own zone.

Today BTSetDandTPCClick sends the Clock and Date commands built from the host's local time and does nothing more. Nothing records that the meter now keeps the computer's zone. The EDExportZone field is used only by FilesPage::StartExport, which parses it on its own, and live data is read as UTC. I want one meter clock zone, held by the session, that Export uses too. The setup page calls a handler, but only if both sends succeed. That handler fills the zone in with the computer's zone, written as parseMeterZone accepts it, so the field and the session stay in step.

I do not just use the current offset, because that would lose summer time. I use the system zone's IANA id when parseMeterZone accepts it. UTC-like zones with zero offset and no daylight time become "UTC". A bare POSIX rule has no database name, so it falls back to its current offset as +HH:MM. The test switches TZ between Europe/Oslo, Etc/UTC, UTC0 and XST-5:30, calls tzset, and puts TZ back afterwards. It probably depends on Qt's system zone picking up TZ at runtime.